In display style, limits on a \sideset operator such as \sideset{}{'}\sum_{i} centre on the whole box, operator plus its side scripts. When the scripts are wider on one side, the limit drifts off the sign. The limits should centre on the operator itself, as amsmath does.

Today finish_scripts sends a limits-taking base to stack_limits only when the base box is a bare glyph. Anything else goes to attach_limits, which centres the upper and lower limits on the base's full width. A \sideset base is an Op-class row holding the left scripts and then the operator with its right scripts. So the centre lands between the left and right script widths, not on the sign. I want to recognise that node shape in finish_scripts. From the laid-out HBox I can take the operator's midpoint: the last child is the operator, possibly wrapped with its right scripts, so I use its first child's width when it is scripted. Then I centre the limits there. That needs a new attach_limits_at taking the centre from the base's left end. The box must grow to cover whatever sticks out on either side, with every part shifted by the left overhang. attach_limits stays unchanged for other bases.

A test should cover a prime on only the right side, and uneven subscripts on both sides (_a against _{cccc}). For each, the centre of i must equal the centre of the sigma in display style.